The benchmark harness's argument helpers only know how to read "--runs N" as a count. Other count options, for example an iteration or warm-up count, would each have to repeat the same parsing and clamping. A single consistent way to read any "NAME N" count from the command line, with its own default, is wanted.

Right now takeRuns calls takeOption for "--runs". If the option is missing it returns 5. Otherwise it returns std::max(1, runs.toInt()), so a non-numeric value or a value below 1 becomes 1. That logic is tied to one option name and one default. Any new count flag would mean copying it, and the copies could drift apart, for instance in how they treat 0 or garbage. I'll move the body into a general takeCount(args, name, fallback) and make takeRuns a one-line wrapper. That keeps the existing callers and the default of 5 as they are. It is a better fit than making takeRuns take extra parameters, because its name says "runs".

The edge cases stay the same. An absent option gives the fallback. An option that is present but empty also gives the fallback, since takeOption returns an empty string. Zero, negative and unparsable values clamp to 1. A test should check all of these for a name other than "--runs", and confirm that the name and its value are removed from args. Other tools probably still need a look to switch them over to the shared helper.